The same helper for turning a Python sequence of str into a vector of UTF-8 strings is written out separately in the venv bindings and in the CLI code. We want one shared conversion that both places use, so the behaviour stays identical and there is a single place to fix it.

In the venv bindings, an anonymous-namespace helper `str_vector` walks any iterable handle and casts each item to `std::string`. `ensure_lint_tools` uses it on its `extras` object, and `install` uses it on its `py::args`. The CLI module has the same loop under the name `strings`, which `cmd_requirements` calls on the result of `validate_extras`. The two copies can drift apart. The host module already holds the other Python↔native conversions, such as `decode_path`, `decode_paths` and `encode_path`, so it is the natural home for this one.

I'll declare `strings(py::handle items)` in the host header next to those functions, documented as returning the items of a sequence of str as UTF-8 text. I'll define it in the host source and delete both local copies. Call sites switch to `host::strings`. Because `py::args` is a tuple, it passes as a handle unchanged. Behaviour should not change: a non-str item still raises a cast error, and an empty iterable still gives an empty vector. A test should pin down that `install("a", "b")` and `ensure_lint_tools([...])` still receive the same strings, including non-ASCII names.